Every run of the converter exports every set again, even when nothing in a set has changed since its last export. On large directories this means rewriting gigabyte-sized m<n>.gwy files for no reason. I want an `-u`/`--update` option that exports only new and changed sets. A set should be skipped when its existing output is newer than all of its sources and still records those same sources with the sizes they have now. Anything doubtful should count as out of date, so nothing stale is ever kept by mistake.

The writer can already produce a GWY file, and the export side puts a metadata container into it with "Source parameter record", "Source topography" and, when there is spectroscopy, "Source spectroscopy" rows. Each row names the file and its size in bytes. Nothing can read a GWY file back, though, so a run has no way to see what an existing output says about its sources. The only choice today is to overwrite it or refuse.

Modification times alone are not enough to decide whether an output is current. A source can be swapped for another file with an older stamp, or cut short, and the time comparison would still pass. The sizes the export already records give a second, cheap check. So I pull the source rows into one helper, `source_rows`, which both `metadata()` writes from and `export_is_current` compares against. That way the strings cannot drift apart. `File` also needs a `modified_at`, built on `st_mtim` on POSIX and `GetFileTime` on Windows. Those values are only comparable with each other, and the header comment should say so. The currency check itself is simple: the output must have a time, every source must be strictly older, and the "Source " rows read from the file must equal the rows an export would write now.

The reading half belongs next to the writer, as `read_first_metadata`. Loading the file is out of the question because the data arrays before the metadata can run to gigabytes. Instead I walk the file with positional `read_at` calls through a small `Cursor`. Names and strings are read in 256-byte pieces up to their NUL. Fixed-size values and arrays are passed over by arithmetic on their counts, and an object is passed over by its type name and byte count. The walk checks the magic, requires the root type to be "GwyContainer", then steps through components until it meets an 'o' under a key ending in "meta". That object must also be a GwyContainer, and every entry in it must be a string. Anything else makes the function give up.

Malformed or foreign files must end up as nullopt, never as a read past the end. For that, `skip` refuses negative lengths or lengths past the file's end. Array lengths are multiplied in 64 bits so a large count times 8 cannot wrap. Reading a text stops at 64 KiB or at end of file without a NUL. A short read fails the step. An unknown type letter fails. A root with no meta container falls out of the loop and returns nullopt. The function needs `<algorithm>` for `std::min`, and the header needs `<utility>` for `std::pair`.

The command line gains `--update`, plus `--verbose` to report skipped sets on standard error. `SetExport` opens the existing output as a source and asks `export_is_current`. How that plugs into the existing `--force` and already-written checks in `run()` still needs a careful look, as does the help text's claim about skipping a set still being acquired.

Tests should round-trip a file written by `write_gwy_file` whose root holds arrays and objects before the meta key, and check that the rows come back in file order. Other tests should return nullopt for a wrong magic, a truncated file, a root with no meta container, and a meta container with a non-string entry. For `export_is_current`, a test should touch a source after the output, change a source's size, and drop or add spectroscopy, and each case must report the output out of date.